The glyph list keeps a complete string copy of every cell for each glyph row, even though it already holds those same glyph rows itself. With large fonts this doubles the memory used. The list should read its cell texts straight from its own glyph rows.

Today GlyphList::AddRowsWithDatabaseRows builds a QStringList per glyph with CellsOf (cid, sup, w, h, cmap, name, glyphs) and passes those lists to ListBox::AddRows. The model keeps them in each Row's cells. Meanwhile GlyphList keeps rows_ beside the view, and every row tag is already an index into it, so each text is stored twice. The model itself is getting a cell source, which is a callback taking a row tag and a column, and rows marked as sourced keep no cells of their own. ListBox needs thin AddSourcedRows and SetCellSource wrappers so GlyphList can reach that from its own base class. I am not making GlyphList hand over cell copies more cheaply, because only reading on demand removes the duplicate storage.

For edge cases, the source has to be installed before any sourced rows are added. It should return an empty string for a tag that is out of range or a column it does not know. Writing to a sourced cell gives that row texts of its own, so edits still work. Tests should pin down that data() returns the same texts as before. They should also check that sorting through GlyphListRowComparison still works, that cell tags stay attached, and that editing a sourced cell keeps the new text.